The titles of the worked solutions are typed out as literal strings at each use, once in every window and again in the text-driven solvers. Today they match, but nothing keeps them matching. The title and refusal text of a stopped solve should come from the same shared place as the message box texts, so that every place that shows them stays in agreement.

Right now each window's explain() and each text solver hardcodes "خطوات الحل", "خطوات الحل بقاعدة كرامر" or "خطوات الحل بطريقة الحذف" as its own literal. It then calls parts::Refusal from working_parts.h to build a working that has the title and then the refusal message. The message box texts already live in the text namespace of this header, so the titles belong beside them. I am moving the three titles there as Steps, StepsByCramer and StepsByElimination. I am also declaring Refusal in the solvers namespace here, so callers need only include messages.h and can drop working_parts.h. That means the header must include working/working.h for working::Working. The definition of Refusal has to live in a source file somewhere. Whether parts::Refusal stays in working_parts.h needs a look, because a duplicate would drift.

While I am touching the windows, I will give each one a solved() helper. Command1_Click and explain() then share a single validation-and-solve path and can no longer disagree on when to refuse. A test should pin down that a refused solve's working, built through the window and through the text solver, has the same title and then only the message.